The basic UI system still has button and anchor widget types marked as pending in its widget type table. Templates that use these types therefore can't be created or handled like the working types such as rectangle and label. Buttons and anchors should be supported the same way those types are, so UI layouts that depend on them work.

The dispatch table basicUiWidgetTypeFunctions maps each EBasicUiWidgetType index to its handlers. Working types use BASIC_UI_ROW(Name), and unimplemented ones use BASIC_UI_PENDING_ROW(EBasicUiWidgetType...). Index 4 (Button) and index 23 (Anchor) are still pending. So any template that declares a button or an anchor goes through the placeholder row instead of real handlers. The fix is to give both types real handler functions and switch their rows to BASIC_UI_ROW. The row order has to stay exactly aligned with the enum; the index comments help check that. I'm keeping the macro form rather than writing entries by hand, so the handler names follow the same naming as the other rows.

BASIC_UI_ROW(Button) probably expands to functions declared in a new button widget header, so this file needs to include ui/widgets/button.h. Anchor gets no new include here. Its handler declarations probably sit in a header this file already pulls in, possibly the same button header, which I still need to confirm. The other file changes are the button and anchor implementations and the build entries for them. Tests should check that creating a button and an anchor from a template now calls their real handlers, and that neighbouring rows such as Clip at index 5 and TriggerKey at index 24 still resolve to the right types.